The resource-handling file still declares a manifest resource type id and a helper on ResourceName that formats a name as "#id" or text for messages. Nothing seems to use them any more. They should go, so the file only declares what it really uses.

Today the file defines kTypeManifest as 24 next to the other type ids (string, RC data, group icon, version). ResourceName carries Describe(), which returns the text, or "#" followed by the id when the text is empty. As far as I can tell, no code path handles manifests separately or builds messages through Describe(). Before deleting them, I still need to search the whole project to confirm there are no other callers. A namespace-scope constexpr that nothing uses can probably also trigger unused-constant warnings on some compilers.

I am removing them rather than keeping them around just in case. Unused declarations suggest support that does not exist. If a message needs a printable name later, it is easy to add one back at that point. The other type ids, Is() and the rest of ResourceName stay as they are. Behaviour does not change, so the check is that the project still builds cleanly and the existing resource tests still pass. No new test is needed.